The odds window shows only the latest prices. Users can't look at how a match's odds moved over time, even though the history is already recorded. They want to open a match's odds history from the grid, with Ctrl+H or from the context menu. The view should stay current as new updates arrive and when the odds format changes. Asking again for the same match should bring its existing view to the front, not open a duplicate.

Right now MainWindow wires the grid's double-click, the movement toggle and the buttons. There is nothing that opens a history view. Once the grid emits a history request carrying a grid row, the main window needs a slot that takes that int row and resolves it through m_board.matchAt. I'll keep the open chart windows in a vector of QPointer. The windows are parented to the main window and deleted when closed, so the pointers null themselves. Before searching, I erase the dead entries, and when refreshing I skip null ones. If a live window already shows the same match, I raise and activate it instead of creating another.

showBoard must then push the board's format and the freshly read changes into every open window. Reading the history can throw. Since refreshes run on every update, that error belongs inside the window itself, never in a box. The test should pin down that a second Ctrl+H leaves only one child chart. It should also check that a newly recorded change plus a switch to decimal shows up as one more point, in the new format.